When the window starts a rebuild while its session is still running an update of the same index, the session is dropped and the rebuild begins at once. It then either fails on the update's writer lock or removes the index underneath the update. Starting a rebuild mid-update should instead wait until that update has ended and then rebuild cleanly. The interface must stay responsive during the wait, and the loading screen should be able to tell that the job is waiting.

Today `Job::start(paths, rebuild, env)` puts `prepare` straight onto a `Background<Opened>` thread. When the window's `start_job` resets `session_`, any update the session was running is still live and still writing to the index. A rebuild that starts right then collides with it. The fix I want is to hand the unfinished update (an optional `Refresh`) from the session to the job. The job's own thread then calls `handle.wait()` before `prepare`, so the interface thread never blocks. An alternative would be to wait in `start_job`, or to let the rebuild fail on the lock, but the first freezes the window and the second throws away what the user asked for. The old three-argument overload forwards with `std::nullopt`, so the existing tests and callers keep working.

I also keep a shared atomic flag that says whether the job still waits. It is set at start only if the update is actually running, and cleared on the thread once the wait returns, so the UI can show the waiting state. The session needs a way to give up its refresh unfinished, and the window has to take it before resetting the session. A test should block the update at its commit phase, start the rebuild job with the taken refresh, and check two things. The job must report waiting rather than finishing early. After release, the rebuilt index must include the mail the update added.